Loading an RLE-compressed BMP whose colour table is shorter than its bit depth allows is slow on hostile or damaged input. A file of a few bytes can claim a very large picture and fill only a few rows, yet the loader still walks every pixel of the claimed picture to check that each index names a colour. The time should depend on what the file actually contains. Out-of-range indices in any pixel the stream writes must still be refused. Pixels the stream never writes must still get a real colour. Uncompressed files should behave as they do now.

Today `TBitmap::LoadFromBytes` handles RLE8 and RLE4 by zeroing `Rows` to `Stride * Height` and calling `DecodeRLE`. `DecodeRLE` already refuses runs that leave the picture and streams that lack their end-of-bitmap code. After the RLE and uncompressed paths join, one shared pass checks indices. When `Hd.Bits <= 8` and the colour table holds fewer than `1 << Bits` entries, it reads every row and every pixel and refuses any index at or past the table size.

For uncompressed data that pass is fair. The file must hold every row before anything is allocated, so its cost follows the file's size. For RLE it does not. The header alone sets `Height` and `Width`, and a tiny stream can describe a huge picture and write only a few rows. The pass still reads the whole buffer, and it spends most of its time confirming that untouched zeros are zeros. I want the check to cost only what the stream writes.

So I'll move the check into `DecodeRLE`, where each index is written. I'll give it a `Limit` parameter, which is the table size when the table is short and 256 otherwise, so the check never fires for a full table. For an encoded run I split the value once into `First` and `Second` nibbles for RLE4, or use the same byte twice for RLE8. I check both before the loop, and the loop just alternates between them. That also removes the per-pixel test of `Four`. In absolute mode each index is already computed on its own, so I check it right there. In `LoadFromBytes` the final pass then runs only for uncompressed data (`ShortTable && !Rle`). I compute `ShortTable`, `Limit` and `Rle` once at the top so both paths share them.

One case needs care. Under the old scan, pixels the stream never reached held index 0. With an empty table, that failed the check somewhere in the scan. Now those pixels are never looked at, so I need to refuse up front when `Limit == 0` on the RLE path. Index 0 must name a colour, and with an empty table it cannot. Failing before the allocation is also cheaper. Another case is a one-pixel RLE4 run. Only the high nibble is ever written, so I check `Second` only when `Count > 1`. Otherwise a file whose unused low nibble points past the table would be refused for a pixel that does not exist. The old scan never saw that nibble either, so this keeps accepting what was accepted before.

Nothing else should need to change. The uncompressed path and its check are untouched. For RLE, the rules for which files are refused stay the same, except that an empty colour table now fails early. The picture memory elsewhere is being moved to calloc-backed storage so that untouched pages stay cheap. This change fits that goal, since we no longer read pages the stream never wrote. `Rows.assign` here still zero-fills, though, and that probably deserves a later look.

Tests should pin down several things. An RLE8 and an RLE4 file with a short table must be refused when an encoded run uses an index past the table, and also when an absolute-mode pixel does. A single-pixel RLE4 run whose low nibble is out of range must load. An RLE file with an empty colour table must be refused. A small RLE file claiming a large picture with a short table must load, and its unreached pixels must take colour 0. Uncompressed files with out-of-range indices must still be refused.